Screen readers get little or nothing useful from the setup wizard's windows. Custom bitmap buttons, option lists and the progress bar carry no proper name or role, so blind users can't tell what a control is or follow progress. Each of these controls should report a meaningful name and role to assistive technology.

Right now the Window class binds an object to an HWND and routes messages through handleMessage, but nothing answers WM_GETOBJECT. Custom-drawn controls like the bitmap button, and the list view behind the option list, therefore expose only what the system guesses. I want each Window to carry an optional set of accessible facts (name, role, shortcut) and answer WM_GETOBJECT from them. The facts go behind a forward-declared struct held by unique_ptr, so this header doesn't pull in oleacc. Because of that, the constructor can no longer be defaulted inline: it has to be defaulted in the .cpp, where the struct is complete. When no facts are set, the message still falls through to the normal processing.

Some controls have no object of their own, such as a dialog's progress bar or plain check boxes. Subclassing each one by hand would be noisy. Instead, a static describe attaches a small object that handles only WM_GETOBJECT and passes every other message to the control's own procedure, so its timers, painting and keys stay untouched. If the attach fails, describe returns null. The caller has to keep the returned object alive for the control's lifetime; pages and the progress dialog hold theirs. Tests should read the accessible name and role from another thread while the UI thread pumps messages. They should also check that the progress dialog's text and percentage changes raise events only when the visible value actually changes.